The sources do not share one layout. Functions and tests open their brace on a line of their own, some initializer lists are aligned by hand, a few statements run past the line width the rest of the code keeps to, single-statement loops and ifs are written in more than one way, and include blocks are in no particular order. Each edit therefore risks unrelated reformatting, and reviews fill with layout noise. I want every source and test file in one consistent style, with sorted includes, so that formatting the tree gives no further changes. Behaviour must stay exactly as it is.

Today the code puts a function's opening brace on the next line, in both production code and tests. The tests for `RoundTo`, `FloatText`, `DegMinText`, `ScopedDisplayUnit` and `ParseDecimal` all do this, as do helpers such as `PadLeft`, `FormatInt` and `ParseWhole`. Control blocks already keep their brace on the same line, so the file mixes two conventions. The `cases` table in the rounding test is padded into columns by hand. Some loops put their body on the same line as the `for`, and some long statements go past the width everything else respects. For example, the `SetDimTypes()[...]` expectation and the hostile-value `std::vector<std::string>` literal are both over it.

The root problem is that nothing enforces one layout, so each author's habit stays in the file. The fix I want is mechanical: reformat every file the same way in one pass. That means attached braces for functions, the formatter's own alignment of braced initializers, a loop body on its own line, a braced single-statement `if` spread over three lines, and long calls wrapped at the column limit. Doing the whole tree at once keeps later changes free of stray layout edits and leaves a single layout-only change for reviewers to skim.

I considered the alternative of reformatting only the files I touch over time. That would drag out the mixed state and put layout noise into every real change for months. Another option is to loosen the style so that next-line function braces are allowed. That would leave the tree permanently inconsistent, and the control blocks already use attached braces. A single mechanical pass is cleaner than either.

Include order is the one part that is not purely cosmetic. In the parameter-page test, sorting moves `core/number_text.h` ahead of `pages/parameter_page.h`, and `core/thread_record.h` moves after `core/pipe_record.h`. If any header quietly relied on an earlier include, the build would break. So I need to build every target after sorting, and fix any header that turns out not to be self-contained rather than pin the old order.

Everything else must leave the tokens untouched. The test tuples (`0.2265, 3, 0.226`, `-0.26, 1, -0.2` and the rest), the expected strings such as "  3 Deg. 16 Min.", the hostile inputs including "\xC2\xBD" and `std::string(1 << 20, '1')`, and all the comments have to survive byte for byte apart from whitespace and line breaks. I will check for that by comparing the files with whitespace ignored, and by reading the wrapped `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls. A wrapped macro argument must still be a single argument. The `<< x` streamed after the rounding expectation has to stay attached to the expectation now that it sits on its own line under the `for`.

No new test is needed, because behaviour does not change. What does need confirming is that the full existing suite passes unchanged after the pass. That covers the data-row suites `NumberTexts`, `DimensionTexts`, `ParameterEntries` and `SetDimRuns`, the rounding and locale tests, and the refusal tests. Running the formatter a second time should then report no differences, and that is the guard that keeps the tree consistent from here on.